When the game switches to full screen, it uses the width and height from Config.ini without checking them. A zero or negative value, or one larger than any mode the display supports, then goes into the display mode and the window, and the swap chain fails to come up. Full screen should only use a configured size the display can take. Otherwise it should use the screen's own size, just as the windowed path already falls back to the screen. A bad config file should not leave the player with no picture.

SetFullscreen today only records the flag and restyles the window. mWidth and mHeight stay exactly as they came from Config.ini, and those fields feed both the display mode and the window size. A negative entry reaches mWidth as a huge unsigned number, and zero is also possible. The windowed path already has ClampToScreen, which uses the request when it is above 0 and below the screen size, and the screen size otherwise. Full screen has no guard like that, which is why the swap chain fails.

I can't simply reuse ClampToScreen. In full screen the display mode changes, so a configured size above the current desktop size can be perfectly valid if the display lists a mode that large. So I'll add a static Engine::FullscreenSize(configured, largestMode, screenSize). It keeps the configured value when it is above 0, no larger than INT32_MAX (which catches the wrapped negatives), and no larger than the largest mode. Anything else falls through to ClampToScreen(0, screenSize), which gives the screen size. A helper, LargestDisplayMode, walks EnumDisplaySettingsW from index 0 until it returns FALSE and takes the maximum width and maximum height independently. If no modes are enumerated, largestMode is 0, and I treat that as "no limit known" rather than rejecting every value. The SDL-backed Win32 layer needs EnumDisplaySettingsW and ENUM_CURRENT_SETTINGS for this, plus a header declaration for the new static.

Making the function static and pure lets a table test pin the cases down. These include a size below the largest mode, a size equal to it, one just over it, zero, 0xFFFFFFFF, 0x80000000 with no mode list, and a plain value with no mode list. A window test should set mWidth to a negative cast and mHeight to 0, enter full screen, and check that the display mode width and height match GetSystemMetrics. It should check that the window width matches too, with the resolution height no larger than the screen height.